`lumctl write` refuses only minutes that cannot fit on the line, which means 4096 and above. Any other out-of-range value is sent to the controller as is: a power of 255 %, a work mode of 127, or 1001 minutes when the grid allows at most 1000. A controller that answers 0xFF in every byte is saved by `scan --save` as it answered, and that file can then be written straight back.

Wanted: `write` refuses any value outside its field's range before it sends anything, including identification. It should name each bad value under the window's labels, for example "第 2 路 工作模式 127 超出范围 0 到 2。", and end with "未写入任何内容：每个值都必须在其范围内。". Scan still keeps what it read.

Today the write path's only check is on segment minutes, and only against what the minutes slot can carry. The message is "channel 1 segment 3 minutes: 4096 minutes cannot be written", so 4095 is accepted. Power, work mode and the other fields have no check at all, so whatever a file holds goes out on the line. The cause is that fields have no notion of a valid range, only of their width. The device-side test covers the 0xFF case: scanning reads power 0xFF, and writing that entry back is refused before a single request goes out.

I want the refusal to come from one range per field, checked before the write opens or asks anything. I could clamp values instead, or reject them at scan time. Clamping silently changes the user's data. Rejecting at scan time would lose what the controller really holds. So scan and save keep the bytes as read, and show and pack warn without changing anything. Only write and `job check` refuse. Flag bits need care: the loop flag sits beside work mode 2, and the SCDelay unit bit sits with its value. These bits must not widen the range, but they must not make a valid value fail either. The voltages probably have no known limit narrower than 16 bits. Messages use the window's captions, such as 工作模式, 功率0-100% and 时间(分钟), with units, and a closing "nothing written" line follows them.

In this file I replace the old English segment expectation with the new one: "第 1 路 第三段 时间(分钟) 4096 min 超出范围 0 min 到 1000 min。". I also add an end-to-end case that builds a controller filled with 0xFF, keeping its real product ID and zero cap flags. It runs `scan --save`, then `write saved/COM3.LUM`, and checks for exit status 1 and an unchanged request log. It also checks the mode and power messages and the closing line, and confirms that no "Ok" appears.